Expression filters do not work on the local cursor. Every call to CreateFilter raises error 1001 saying expression filters are not available, so a client cannot narrow a cursor by a condition string such as a WHERE-style test. The query side also has no way to attach a condition it has already compiled as a filter on the cursor's top layer, and later drop or activate it by handle. CreateFilter should compile the text into a new inactive user filter and return its handle. Any failure, a compile error included, should still raise 1001 and leave nothing added.

Today CreateFilter runs RunFilterOperation with a lambda that does nothing but throw EQRVException 1001, "Expression filters are not available on this cursor". The header comment says the same: expression filters are built elsewhere, so this cursor answers 1001. DropFilter holds the whole drop sequence inline for the top layer's UserFilters. It reads Dependencies and Position, deletes the filter, calls UpdateActiveFilters and SetFilterBitCount, runs EvaluateFrom when there are dependants, then BuildFilterBitmap and Resync. ActivateUserFilter finds the filter by handle and sets it active in place. None of this logic can be reused for any other filter list of the layer.

What is missing is a concrete expression filter, plus the cursor entry points that hang it on a layer. I want CreateFilter to make the filter, Initialize it, Compile the text with the case, partial-match and cost flags, and add it to the top layer's UserFilters. It should be added only after compiling succeeds. While it is held in a unique_ptr, any throw frees it, and RunFilterOperation turns the failure into 1001 with no trace in the list. That gives me the rule "any failure raises 1001 and adds nothing" without writing cleanup by hand.

Query filters need the same drop and activate behaviour, but on the layer's query filters and not its user filters. Copying DropFilter's body a second time is the obvious route, and it invites drift. So I will pull the body out into DropLayerFilter(Filters, Filter) and ActivateLayerFilter(Filters, Filter, Timed). The Timed flag lets the user-filter path keep running under the session's progress and record the time as the user filters' execution time. The query path can choose for itself. DropFilter and ActivateUserFilter then just check the handle and delegate. DropQueryFilter and ActivateQueryFilter differ only in which list they look in, and they log errors and pass them on instead of remapping them.

Activation needs care. If evaluating the newly active filter throws, the cursor must look untouched: the filter inactive, the other filters as they were, and the filter bitmap, FFilterRowCount and position restored. So ActivateLayerFilter will snapshot FFilterBitmap into a sparse bitmap and keep the row count before it sets the filter active. On failure it puts both back. For query filters the token tree belongs to the caller, that is the query, unless the filter copies it. Unprepare therefore resets evaluator values only on tokens the filter owns. LinkToken names the table the condition's own columns belong to. Reserved is not used and I will document that.

Evaluation paths will take cached row buffers from the rowset manager. A throw partway through must not leak one, so I am adding a small non-copyable holder that calls PutRow in its destructor whenever it holds a row. The forward declarations for the evaluator context, expression token and query filter go in the header, and the implementation pulls in the filter-expression and evaluation-service headers.

Tests should pin down the following. CreateFilter with valid text returns a handle to an inactive filter. Malformed or non-Boolean text raises 1001 and leaves the filter count unchanged. A row passes only when the condition is True, so NULL fails as False does, both in scans and in single-row checks. An activation whose evaluation throws leaves the bitmap, the row count and the current position as they were. Dropping a filter that has dependants re-evaluates those that follow it. A query filter over shared tokens leaves the tokens' values alone when it is freed.